A user keeps a game's music and cover art under their own file names. For example, "LINUS.NSF" sits beside the ROM "LINUS.nes" and the cover is "pos.JPG". The program does not recognise these on a case-sensitive file system. Selecting the game on the music page then shows no tracks and no cover, even though the files are there. The user's files should be found whatever the letter case of their names and folders, so the tracks are listed and playable and the cover is shown.

On the music page, selecting a game probably looks for the music file and the cover by building exact paths under MUSIC/<platform> and IMAGES/BASE/<platform>/<game>. It then checks those paths with exact-case lookups. On Windows that happens to work. On Linux, a "LINUS.NSF" or a "pos.JPG" is simply missed. The same assumption shows up in the catalogue fill, which would then fetch a second copy beside the user's file. So the fix belongs in a shared lookup that resolves a path component by component, ignoring case. That is better than patching each caller with its own extra name variants, such as trying both ".nsf" and ".NSF", because folders can differ in case too, as "CONTRA" versus "Contra" does. Extension variants like NSF versus NSFE also need to go through the same resolver. The music page and the catalogue fill both need to use it. Other places that look for art, such as the screenshot and back-cover paths, probably need a look as well.

Edge cases to keep in mind: if two files differ only in case, I should pick one deterministically. If the folder is missing, the result must be "not found" and never a crash. An exact match should still win when it exists.

The test for the music window should pin down the user's visible outcome. I add a game "LINUS", write "MUSIC/NES/LINUS.NSF" built with four tracks, and save a real JPEG as "IMAGES/BASE/NES/LINUS/pos.JPG". After selecting the game, I expect four track rows, "LINUS" as the song info, the track count and type in the author label, a poster image, and an enabled add-to-playlist button. Clicking the third row (index 2) should play song 2, and then the test stops playback. The test needs QDir to create the cover folder and QImage to write the picture.